The revaluation code names things inconsistently. It has PascalCase functions like ReadforReval, TodayText and DietsProblem, a record field BaseName, and k-prefixed constants, while the rest of the project uses camelCase. Callers in the CLI, the tests and the calibration-set loader should all follow one naming style.

In this file, readCalibrationSet calls ReadforReval with the name and state.calibration. On RevalRead::Read it stores the filename part in state.calibration.BaseName and logs any problem as a warning. Nothing about that behaviour is wrong. The issue is that the header is moving to camelCase: ReadforReval becomes readForReval (which also fixes the odd lowercase "for"), and the record's BaseName becomes baseName. Once those declarations change, this caller stops compiling until it uses the new names. I'm only renaming, so the switch, its cases and the messages stay the same.

The same sweep reaches the revalue command (TodayText, DietsProblem, RevalueFlocks, the k-prefixed constants) and the revaluation tests. The lowercase revalueFlocks already exists as the dialog-driven button, so the base-name variant can't simply be lowercased; it gets revalueFlocksAs instead. Any other use of CalibrationRecord's baseName probably needs updating too. I'll grep the whole project for the old spellings. The existing ReadforRevalTest cases cover behaviour once they call readForReval; no new test is needed beyond a clean build.